Today, if the working folder will not accept the X-ray spectrum file, the whole dose calculation fails. The user gets a "calculation failed" message and no result, even though the spectrum and the dose were computed correctly. The file only feeds the spectrum window, so a folder that refuses it should not cost the user the result. The calculation should finish normally and the spectrum window should still show the spectrum. The user should be warned once about the unwritten file, not on every recalculation.

Right now `ShowEvaluationStep`, on the spectrum step, writes the spectrum with `WriteSpectrumFile`. If that fails, it throws the error, so the evaluation ends the same way as a failed physics step. The existing test pins this down: it turns `B_SPCTL.dat` into a directory, expects the failure message, expects Command9 disabled and expects Label74 empty. The cause is that the step treats writing the file as part of the calculation. In fact the file is only a hand-off to Form6, and the spectrum is already in `case_.Spectrum`.

I will stop throwing. Instead I record that the file is unwritten and keep the reason. `EvaluateDose` shows the warning after the lock is released, next to where `spectrumWritten` enables the spectrum button, and then clears it. I could warn every time the write fails, but the folder stays the same between calculations. So the reason is stored only when the write fails and the previous one did not, which means once after a success or at the start. A later successful write clears `spectrumUnwritten_`, so a new failure warns again. The warning text should say the calculation and the spectrum display are unaffected.

Form6 currently plots from the file. The application wiring therefore needs to ask Form1 for `UnwrittenSpectrum()`. When it returns a spectrum, Form6 plots that from memory. A new `DrawSpectrumPlot` overload takes a `BinArray` and refuses an all-zero fluence. The test should run the calculation twice against the refusing folder. The first run should give two messages, the write error and then the spectrum question; the second run only the question. Both runs should show the result label, enable Command3, and show the window with a plot whose max fluence matches the spectrum in memory.